When the department plan's subject-creation checks report a fault, the fault row's item is supposed to name the field at fault, so that double-clicking the row in the errors list selects that column of DEPART. Today the items are fixed numbers that may not match the table's field list, and a teacher fault always points at one column no matter which teacher caused it. I want every fault from these checks to land on the right column, including the right teacher's count or group column. The tests should state the expected target by field name.

The checks in ComprobacionLinea hand Falta a bare integer as the item: 1 for an unknown level, 2 for an unknown course, 7 for a wrong group count, 10 for a teacher's group count and for the sum of teacher groups, 9 for a teacher's group outside the list, 5 for hours and 6 for sessions. The tests mirror those integers. Nothing ties the numbers to the DEPART field list that the errors list uses to pick a column. The test for refused full teacher-subject rows also expects item 1, but that fault is about the subject. Item 1 therefore stands for the level in one place and the subject in another, so at least one of them selects the wrong column. The numbers are probably just stale.

Teacher faults have a second problem. A plan line has several teachers, and their fields are PR1, NGR1, GR1 and so on. The count fault and the group fault carry the same number whatever the teacher index p is, so a mistake on the second teacher still sends the user to the first teacher's column.

My fix is to name fields instead of counting them. The checks will pass a field name such as "NIVEL", "NGRUPOS", "SESI", or a per-teacher name built from a base plus p+1. The item is then looked up by its position in the table's field list through a new ItemDeCampo, the inverse of the existing CampoDeItem. I could fix the literal numbers one by one instead, but they would break again the next time the field list changes, and there is no clean way to offset them per teacher. With a lookup, the field list stays the only source of truth. The sum fault does not belong to a single teacher, so it points at NGR1, where the teacher counts begin.

There are a few edge cases. ItemDeCampo has to return -1 for an empty or unknown name rather than match something by accident. It also has to reproduce CampoDeItem's offset exactly (position k gives item k-1), or the round trip fails. The fault texts, the table name "DEPART" and the line 0 stay as they are. Only the item changes.

In this test file I will change the expected pairs from (int, text) to (field name, text). I will compare by mapping the fault's item back through CampoDeItem("DEPART", ...), which checks the round trip and keeps the expectations readable. That needs the SaltoError header. Every existing case keeps its texts and order, with the names swapped in: "TIPO" for the type fault and "ASIG" for the refused-row fault.

The new test case has to prove the per-teacher mapping. It uses a line with two listed groups A,B, a first teacher with one group and no list, and a second teacher with zero groups who lists C. The second teacher claims more groups than the count allows, which should give NGR2. C is not among the listed groups, which should give GR2. The total of 1 against 2 expected should still give the sum fault on NGR1. That order (count, group, sum) follows the check's loop. If the test passed with NGR1 and GR1 here, the per-teacher naming would not be doing its job.